The byte-level format readers still take Qt byte arrays, so the parsing core cannot be built or tested without Qt. The goal is for that core to work on plain standard-library byte views and strings, with Qt types converted only where Qt code calls in. The metafile reader has to keep detecting placeable files, framing them and rejecting damaged record streams exactly as it does today.

The metafile code builds a `ByteReader` straight from a `QByteArray` in three places. `isPlaceable` checks the first 32-bit word against `kPlaceableKey`. `drawMetafile` passes a reader to `placeableFrame`. `renderMetafile` passes one to `metafileRecordsSound` before handing the work to the reader process. Once `ByteReader` takes a standard view instead of a Qt one, those implicit constructions probably stop compiling. I could keep a `QByteArray` overload on `ByteReader`, but that would leave Qt inside the layer I am trying to free from it. So I will include the shared Qt conversion header and wrap each `QByteArray` in a non-owning view at the call site. The other converted readers (bitmap header, icons, pictures, the reader-process answer) do the same.

No copy is made. Each reader is a temporary and lives only within the call, so `bytes` always outlives it. An empty or very short array gives an empty or short view. There, `u32(0)` yields no value, the comparison with `kPlaceableKey` is false, and the file is treated as non-placeable, as before. The libwmf path and the messages stay untouched. Tests should pin three things. A placeable file still gets its frame. A file shorter than four bytes is not called placeable. A metafile with broken records still fails as Damaged with "The metafile is damaged."